The project file tests check stored records by picking numbers and strings out at hand-counted byte offsets. Bytes they never look at can be wrong without any test failing: the padding, the tail of each fixed field, most of the second view. The test that builds a project file by hand also uses the production encoders to write its input, so it cannot notice when those encoders drift. I want each stored record compared whole against bytes the test builds itself from the documented layout, so that every byte is pinned and the expectations read as the layout they describe.

Today the ENGN check confirms there is one record of 36 bytes. It reads the host name with recordText and calls getBigEndian32 at offset 32 to get the port. The VIEW check asserts two records and that the first is 524 bytes. It decodes the mode at 0, a 16-bit width at 260, the type at 264, and the two strings at 4 and 268. Only part of the second view is examined: its mode and its type. Its width, its pattern and its type name are never checked. Nothing looks at the two bytes between the width and the type, and nothing confirms that the unused tail of each 256-byte string is zero. Garbage in those places would pass.

The NoWidthRecordMeansNoViews test has a different weakness. It builds its hand-made file with encodeViewRecord and encodeFileRecord, the same code that the loader is expected to agree with. If those encoders and the loader drift together, the test still passes. I want the input written from the layout itself and not from the code under test.

My plan is to build the expected bytes in the test and compare whole records with EXPECT_EQ on vectors of strings. The shared ProjectTest fixture is gaining bigEndian, padded and engineBytes, and the messages test already uses them. So in this file I drop the local padded lambda and write the engine expectation as engineBytes("enginehost", 7777). For views I add a small viewBytes helper to ProjectFileTest. It concatenates a 4-byte mode, the padded pattern, a 2-byte width, two zero bytes, a 4-byte type and the padded type name. That totals 4+256+2+2+4+256 = 524, which matches the offsets the current code uses. I keep the helper local because only this file writes view records. Comparing whole strings also gives a readable failure that shows exactly which bytes differ. Decoding offsets one at a time would only produce more scattered checks.

With whole-record comparison the second view has to be spelled out in full. That means mode 2, pattern "*", width 130, type TEXT and name "text files". This pins expectations the old test never made, so if any of those values are not what the code stores, the test will now say so. In the hand-built file I can add both records in a single loop over pairs of record type and bytes, passing record.data() and long(record.size()) to addPreference. One limit of padded: it assumes the text fits its field. Longer text would make the size subtraction wrap around, but every string here is short.

Once the offset decoding is gone, this file no longer needs core/ByteOrder.h. The GlobalPathManager include looks unused here as well, so I'll probably drop it too, and a build will confirm that. I still need to check that nothing else in the file uses recordText, encodeViewRecord or encodeFileRecord before I lean on them being unused. The fixture header is where the shared helpers have to be available.

The tests should pin exact byte sequences. For engines, that is a 32-byte zero-padded host followed by the big-endian port. For views, that is every field of both records, including the zero padding after the width. The FCMP file records keep their current padded comparison, now through the fixture's padded. The restart half of the views test stays as it is.